When a run resumes at the reader's stop package, the blocks to skip are counted by position in the command queue, not by the data block's section index. When the two do not match, the wrong blocks are skipped. Resume should skip by section index, and the fuzz check should keep pinning down the skip bound.

The fuzz harness draws a queue length between 0 and 70000 and passes it to ResumeSkipEnd. It then checks that the bound is either 2, meaning nothing is skipped, or lies strictly between 2 and that length. ResumeSkipEnd is changing. It now takes the section index of the queue's last record as a uint32_t and returns a uint64_t. It rejects a positive stop package only when the end goes past that index. Because of this, the harness's invariant is one off. An end equal to the last index is allowed, since the record carrying that index is still sent.

I draw lastIndex over the full uint32_t range, because the function allocates nothing and the overflow corner matters. The corner is INT32_MAX with UINT32_MAX, where the bound is INT32_MAX + 2 and has to fit in 64 bits. I also hold skipEnd as uint64_t. The check uses kFirstDataSectionIndex instead of the bare 2, and it asserts that skipEnd is either that constant or greater than it and at most lastIndex. A short comment states the intent: something of the queue is always left to send after the skipped blocks.